Time gap values can currently only be formatted as a QString. A reply carries twelve of them, so building a reply line means creating and concatenating a separate string for every value. I want to be able to write a time gap's text straight into a caller's character buffer, so a whole line can be assembled in one place. The existing string form should keep producing exactly the same text.

Right now timeGapText rounds the thousandths to hundredths on the integer, so 1005 becomes 1.01. It then writes the two fraction digits, the dot and the unit digits right to left into a local 16-char array and returns QString::fromLatin1 over the used tail. That array never leaves the function. Any caller assembling a reply has to take twelve QStrings and join them, even though the digits are already sitting in a plain char buffer. I will split the function in two. putTimeGapText keeps the same right-to-left fill and then uses std::copy to move the used tail to the caller's pointer, returning the end pointer so the caller can keep appending. timeGapText becomes a thin wrapper: it fills a local array through putTimeGapText and builds the QString from the returned length, so its existing callers need no change. I am not returning a string_view into a buffer inside the function, because that view would dangle.

The capacity has to be visible to callers. The local kMaxChars therefore becomes a shared kMostTimeGapChars. I still need to check where it lives, and it must still cover the longest value a std::uint32_t can produce, as 16 did. I will include <algorithm> for std::copy and <array> explicitly. Tests should pin down that both forms give identical text for 0, for rounding cases like 1005, and for the largest uint32 input. They should also check that the returned pointer equals out plus the text length.